Today the SIP set-up step records the DHCP address the adapter takes in the registry, together with its MAC and the date, for use on the next run. That code lives inside the step class, where no test reaches it. It should move into the adapter-address helpers so it can be tested on its own. A registry write that fails must still be logged and never end the set-up.

At present TSASIPSetup keeps a private RememberDhcpAddress, along with a log_ member wrapping Log. Recording the lease from within the step means a test must drive a whole console session. The adapter-address helpers already hold RegistryDay, which turns a QDateTime into the registry's day-since-1899 value. So I am adding a free function next to it that takes the Registry, the address, the MAC, the current time and a log callback. It calls RegWriteR5300TMVAddress with RegistryDay(now) and catches std::exception. On failure it logs "The adapter's address cannot be remembered: " followed by what(). The header only needs a forward declaration of platform::win::Registry. RegistryStore.h moves from the step into this source file.

The step then calls the helper, probably passing StepHooks().log in place of log_. A test should cover two cases. The first is a writable registry, where RegReadR5300TMVAddress returns the same address and MAC, the day is 46371.25 for 15 December 2026 at 06:00, and nothing is logged. The second is a registry whose folder sits under a plain file, which gives exactly one log line with that prefix and no exception.